The HostTools test file does not match the project's formatting rules. The access specifier in FixedTools sits at column zero, and the dates array initializer is not column-aligned. The file should pass the formatter check unchanged, so CI and local format runs stop flagging it.

This is whitespace only. In the SqlDatesCompareAsTextLikeTheDates test, the dates array initializer spans two lines. The formatter wants the elements on the second line aligned under the columns of the first, so there is extra padding before the last QDate. In the FixedTools helper class, the `public:` label is flush left. The project style probably indents access modifiers by two spaces, and that looks to be what the formatter produces. I'll apply exactly what the formatter would emit instead of hand-tuning, so that a later format pass leaves the file alone.

Behaviour does not change. The dates keep the same values and order. The ascending-text comparison loop and the FormatDatum override that returns "heute" stay the same. No test needs to change. The existing tests should still pass, and the only other check is that the formatter reports a clean file.